There is no way to pick a camera source from the command line at start. Users must open the app and choose it by hand. I want a `--camera ADDRESS` option that accepts an http(s) MJPEG stream, an rtsp address, or a picture or video file, and is used as the camera as soon as the window opens. This saves setup steps and makes scripted or repeatable launches possible.

The command-line parser already holds its options as QCommandLineOption members of the Parser struct: listDevices, dumpRoster, columns and reframe, plus the optional workbook positional. parse() copies the results into an Options value. I will add a camera option the same way. It takes a value named ADDRESS and has no default, and it is registered next to listDevices. parse() then stores p.parser.value(p.camera) in options.camera. When the flag is absent that value is an empty string, so main can show the window and call window.camera->UseAddress(options.camera) only when the string is not empty. That way nothing changes for users who leave the flag out. Options probably needs a camera QString field too.

The parser does not check the address. Whether it is valid is left to the camera controller. A test should check three things: `--camera some.mp4` lands in options.camera, a missing flag gives an empty string, and the flag can be combined with the workbook positional without changing which argument is taken as the workbook.